The console window's class, TFMain, lives in the global namespace and is declared in a header named "Main.h". That name says nothing about what the header holds and makes the window easy to mistake for the program's entry point. The console type should be clearly named and scoped. The user-register tests need to keep compiling and passing against the renamed console.

Today this user-registers test includes "Main.h" and builds plain TFMain objects in consoleKeepsTheRows. That test opens a console, types into Edit3, Edit_AddrUserReg3 and Cb_Type_UserReg3, then closes it. It then builds a second console and checks that the values came back. The console header is being renamed to "ConsoleWindow.h" and the class is moving into a console namespace. So this file has to include the new header and spell the type as console::TFMain in both places.

I am not adding a using-declaration. The other tests and the benchmark write console::TFMain explicitly, and a using-declaration here would undo the point of scoping the class. Other headers are being renamed at the same time, such as Communication.h to ConnectionDialog.h, Uploadprogram.h to TransferDialog.h, and the panel headers. This file does not include those, so only the console include changes here. The test's behaviour should stay exactly the same: a console that is closed keeps its user-register rows and restores them when a new console is built.